Several source files, including the branch-prune command, do not match the project's configured code formatter. Running the formatter over them produces differences: over-long lines, and single-line if/else chains that the style wants split. Bring the files into conformance so a format check comes out clean and later edits don't carry unrelated whitespace noise. Program behaviour and output text must not change at all.

In `runBranchPrune` the fallback `remove` lambda is written on one line that runs past the column limit. The loop that sorts decisions into `to_delete` and `to_review` puts each if/else-if body on the same line as its condition. The manual-review message is wrapped by hand at a point that differs from where the formatter would break it. None of this affects behaviour, but the formatter flags every one of these spots. I'll apply the formatter's own output instead of hand-tuning the layout or adding format-off regions. That keeps the file stable under repeated formatting, which is the whole point.

This is purely mechanical, so the checks are about keeping behaviour identical. The else-if chain has to keep exactly the same branch binding once it's split across lines. The lambda must still capture `git` by reference and forward `b` and `force` unchanged. The concatenated review message must produce byte-identical text. The other affected files need the same pass, and I should review each of their hunks rather than assume they are all whitespace. No new test is needed: the existing prune tests should pass unchanged, and running a format check afterward should report no differences.